The rectangle reported for a pile, used for screen readers and for the keyboard's drop target, is wrong when face-down cards lie under face-up ones. It should cover the cards where they are actually drawn, from the first card to the top, or cover the empty place when the pile is empty. Screen-reader users and keyboard players currently get a place that does not match what is on screen.

Today pileRect builds its rectangle from the layout coordinates in games_: GetCordX/GetCordY at position 0 and at the top position, plus the card size. It clamps top to 0, so an empty pile gets one card-sized rectangle at the first slot. Those coordinates describe where a card would sit in the layout. Face-down cards are drawn differently, so a card lying under face-down cards is not drawn at its layout place. For a pile with six face-down cards, the rectangle misses the cards as they are painted.

The table already has two rectangles that reflect the drawing. runRect covers a card and everything on it, and placeRect covers an empty place. So when GetTop is at least 0, I use runRect of the card at position 0; otherwise I use placeRect. I do not patch the coordinate math. dropClickedAt in the keyboard code duplicates the same layout computation, so it should switch to the same pair. The screen-reader test should check that the pile rectangle's top matches the shown position of the first card, and its bottom matches the top card's shown position plus a card height, within a pixel.